The settings-tab code for the option interlocks is hard to work with. Handlers, tab types and widget members carry Polish, form-style names such as CKB_ZamekSterowanieOnClick, ZamkiTab, przerwa1Zamknij and antykradziez. Includes are flat header names with no sign of which area they belong to. Anyone not fluent in the original naming has to guess what each check box controls.

The interlocks and their neighbours should read in plain English and use includes that show where each header lives. Behaviour must not change: which controls get enabled, disabled or greyed, and in which order.

OptionInterlocks ties check boxes on four tabs to the controls they govern. Its constructor connects each box's toggled signal to a handler, and each handler enables or greys widgets through setEnabled or setSpinUsable, most using panelColor of the tab's panel. Because toggled fires on programmatic changes too, the handlers also run when settings are loaded. The logic is sound. What hurts is the vocabulary: kierunki_, zamki_, sterowanieOn, dodatkowyZamknij2, czasZwloki. You have to translate before you can check anything. The includes are bare names like "ZamkiTab.h", which say nothing about layout.

This is a rename, not a redesign. The tab classes become TurnSignalsTab, CentralLocksTab, AntiTheftTab and AntiHijackTab. The handlers become onXxxClicked slots that name the option, not the form control. The widget members get names that describe their role, such as lockAfterIgnition, extraClosePulse1 and mainPulseLength. The pulse spin edits take names from the pulse-train labels already used in the comments: pauseAC1 and pulseC1 for opening, pauseAC2, pulseC2, pauseC2E2 and pulseE2 for closing. That keeps them tied to the diagrams. I could wrap the old names in aliases or keep the Polish members and only add comments. Both leave two vocabularies side by side, so a clean rename is better. The header must change its declarations and forward declarations to match. Includes become path-qualified: ui/tabs for the tabs, ui/widgets/Colors.h for colours.

The rename spreads beyond this file. SettingsTabs builds the interlocks from its tab pointers and calls a CarSelection handler, so its members, page constants and that call need the new names. LockDiagrams reads the same CentralLocksTab members, including panels like pomocniczyZamki, which becomes mainPulsePanel. Its LoadDiagram becomes loadDiagram. The widget-creating code in the tab classes must rename the same fields, or nothing compiles. I still need to check that every other user of these members is updated. Bitmap file names such as "Otworz2.bmp" and the "Ikony" folder are on-disk data and must stay as they are. Only the C++ constants that refer to them may be renamed.

Ordering has to stay exactly as it is. When central locking is switched on, onCentralLockClicked enables the group and then replays the four sub-handlers, so each spin edit follows its own box again. When it is switched off, it disables the group and greys all six pulse spins plus the after-ignition delay. The open and after-ignition group boxes are disabled separately after the main list. onExtraClosePulse2Clicked must still tick extraClosePulse1 and run its handler before touching pauseC2E2 and pulseE2, because E2 follows C2. That setChecked call fires toggled, so the C2 handler may run twice. That is harmless and unchanged.

The anti-theft handler drives five controls from one box: delay, delayGroup, authorisation, ignitionGroup and ignitionWhileArmedAlert. The anti-hijack handler drives three. Each mapping must match its old counterpart one to one. This is where a slip is easiest, because both tabs have fields called authorisation, delayGroup and delay.

Tests should cover the behaviour, since the names are new. Toggling central lock off greys all pulse spins. Toggling it back on restores each spin to its own check box. Checking extra close pulse 2 also checks pulse 1. The anti-theft and anti-hijack boxes enable and disable exactly their dependent controls. Sequential turn signals enables the sequence output.